The bar demo window has no way to show two features of the manager: popup-menu links and background pictures. The form needs a panel with an edit field that has a right-click context menu offering cut, copy and paste, each with its usual Ctrl shortcut. It also needs tiled background pictures behind the bars, the docks and the drop-down menu entries. Without these, tests and users cannot see or check that popup menus open on controls and that backgrounds are drawn.

The demo window already builds bars, a side bar store, an undo menu and a second form, but it never uses the manager's popup-menu links or its Backgrounds. I plan a small panel "Notizfeld", 160 by 60, on the client area just right of the side bar, holding a line edit "Notiztext". A TzbBarPopupMenu owned through a unique_ptr holds three buttons: Ausschneiden, Kopieren and Einfügen, with Ctrl+X, Ctrl+C and Ctrl+V. A link from the manager's PopupMenuLinks() ties the menu to the panel. SetControl accepts a control only when its window() is the manager's form, so the panel must be parented under Client on the form. I link the panel rather than the edit. ProcessChildren defaults to true, so a right click, Shift+F10 or the context-menu key on the edit should still reach the menu, and the shortcuts should work while the edit has focus. The destructor has to reset ContextMenu with the other owned menus.

For backgrounds I fill two 8x8 images with distinct colours, one for the bar and one for the submenu. I keep the colours as named constants so a test can sample pixels and compare. I then process events so the repaint lands before a check. Tests should pin down three things: the menu opens from the edit by mouse and by keyboard, each shortcut fires its button while the edit has focus, and bar, dock and menu pixels show the tile colours.